The avimake test that turns interval-run shots into a movie builds its own inline key script: no delay between shots, each the average of 4 pictures, stopping after 5 JPEGs. That script copies menu navigation that the interval guide's example script also shows, so the two can drift apart without anyone noticing. The test should run the guide's example script, so that the documented example is checked and the movie is built from its 12 shots.

Right now the test writes a long hand-made key sequence into a temp file named "script". It steps through the menus to set "Delay" to "0 sec" and "Average" to "4", waits for 5 .jpg files, runs the program with that script, and asserts at least 5 shots before calling avimake with --fps 25. The need is that this inline navigation duplicates what the interval guide's example does. If the menu layout changes, or the guide's example breaks, this test won't catch it. I'll point --script at the guide's example script through a build-provided path, LUMO_TIMELAPSE_SCRIPT, instead of writing a file. Then the test exercises the documented example directly and there is one source of truth for the key sequence.

That macro has to be defined for this test target. That probably means a compile definition in the build configuration, pointing at the guide's script file, and I still need to check it exists. The comment changes to say the run is the guide's example: 12 shots, each the average of 4 pictures. The shot assertion moves from at least 5 to at least 12, so the test pins that the example really produces its documented count. The test name changes to say it is the example run. The rest of the movie checks after avimake stay as they are.